Observations and move searches for an agent currently work in that agent's own frame, so every call turns every agent's board again. That means repeated permutes on the hot path, and the new whole-board move generator would repeat them too. I want each agent's board to be available already turned into every observer's frame, updated whenever the cells change, so both observation and own-frame move search can read boards with no rotation. The splitmix64 step used for the cell keys should also be reusable, so tests and benchmarks can draw platform-stable random streams.

Right now `to_frame` is private to the observation code. Each `observe` call rotates every agent's `cells` into the observer's frame: agent 0 not at all, agent 1 counter-clockwise, agent 2 by two clockwise turns, and every other index clockwise. The new move search wants the same thing. It needs the agent's own board and the combined occupancy in the agent's own frame, so that `masks_for` can run against `START_CELLS[0]`. If I compute those rotations on each call, the cost repeats for every observation and every legal-action query. A board only changes when a piece is placed, so the rotations belong with the state.

My plan is to give `Agent` an array `frames` with one `Bitboard` per observer, where `frames[0]` always equals `cells`. I'll move `to_frame` into this header so other files can use it. Its fallthrough branch should change from "clockwise for anything else" to an explicit case 3 plus `fail_index` for out-of-range observers, so a bad index fails instead of silently rotating. The invariant only holds if every write goes through `set_cells`, which sets `cells` and then fills all four frames. I could compute the frames lazily or cache them per call, but `Game` must stay trivially copyable as one flat value. A fixed array of bitboards keeps that and avoids any mutable cache, at the price of extra bytes per agent. The `static_assert` should still hold, since `std::array<Bitboard, N>` is trivially copyable as long as `Bitboard` is.

Other code has to follow. `step` and the state reader probably assign `cells` directly, and both need to switch to `set_cells`. Any other direct writer of `cells`, in tests or elsewhere, also needs a look, or its frames will go stale. `observe` can then read `frames[observer]` instead of calling `to_frame` itself. The default `frames{}` is all empty, which matches an empty `cells` in a new game.

For the random streams, I'll pull the splitmix64 step out as a `constexpr` function that takes the state by reference. `CELL_KEYS` can then call it inside its constexpr lambda and produce the same keys as before. Tests and benchmarks get the same sequence on every platform, which the standard distributions don't promise. Tests should check that `frames[o] == to_frame(cells, o)` after each step and after reading a state. They should also check that observations and legal action lists come out the same as when the boards were rotated on every call.